When a CNAB240-family layout writes its lotes, the payment rows are queried again once per lote. So the file is written from separate reads of the data, not from the rows that were checked. Each lote should be written from the rows that were validated, read once, with nothing re-selected per lote.

Right now abrirPagamentosDoLote reopens Q_Arquivo for each lote. It appends sql::filtroLote and binds MODALIDADE_PAGAMENTO, plus FINALIDADE_DOC when the lote has a modality. Meanwhile validar closes Q_Arquivo after checking. The checked rows and the written rows therefore come from different queries. I want to keep Q_Arquivo open from validar through the writing and close it in executar however the run ends. For a layout that writes lotes, it should be ordered by modality and purpose ahead of TIPO and item, and rewound at the start of escreverLotes. Then the header needs a way to map from the pair of modality and purpose to a lote number, which is a lookup type built from abrirLotes. That lets each lote consume its run of rows. filtroLote goes away along with the old function.

There are edge cases. A lote with an empty modality used to be filtered by an empty MODALIDADE_PAGAMENTO, so I leave it out of the map, and its rows get number 0 and are skipped. A row whose lote number is below the current one means the rows did not arrive grouped in lote order. Instead of silently dropping it, the writer throws "Os pagamentos do lote %1 não vieram juntos." Tests should cover grouped writing, the skipped rows with no lote, and the out-of-order error.